A restore at start-up trusts the journal an earlier run left behind, including the device index it records. If the journal is wrong or stale, that index can point at another program's link, or at nothing. The restore could then remove addresses from a device that is not ours. The route layer needs a way to answer, for a given interface index, whether a link with that index exists and is a TUN device, and if so what it is called. Addresses should then only ever be taken off our own TUN device, matched by both name and index, and never off another program's link.

Today the netlink route table can add, remove and list routes that carry our mark, and it can say whether any remain. Nothing in it asks the kernel what a link is. The undo path in the tunnel network code takes the journal's device index on trust. The tests now cover a journal whose index names some other device. For that case the restore must be able to tell that the link is not ours before it touches any address on it.

I will add a virtual `tunnelDeviceName(int)` to `RouteTable` and implement it in the netlink class with one RTM_GETLINK request for that index. The request has family AF_UNSPEC. I parse the reply for IFLA_IFNAME and for IFLA_INFO_KIND, which sits nested in IFLA_LINKINFO, and validate both as NUL-terminated strings. The callback ignores messages other than RTM_NEWLINK. I considered checking the name alone, but a name can be reused by any program. The link kind "tun" is what the kernel itself reports, so I require the kind to be "tun" and the name to be non-empty. The caller can then also compare the returned name with the name the journal recorded.

Edge cases come first. An index of zero or below returns nothing without a request, which fits the journal check that now rejects a negative index. ENODEV means no link has that index, so that also returns nothing rather than an error. Any other error goes through `fail`, as the route calls do, so a failed lookup is not mistaken for "not ours". A link that has no IFLA_LINKINFO at all, such as loopback or a physical NIC, leaves the kind empty and so returns nothing.

The fake route table in the tests needs a matching override. It reads from a map of tunnel devices keyed by index, so tests can model a foreign device at an index. The caller in the tunnel network code still needs a look to make sure it compares both name and index before it removes addresses. The tests should pin three things. A journal naming another device's index and address leaves that device's address in place. Our own TUN device's addresses still go. An index with no link at all ends the restore without error.